Renaming a file during installation uses Qt's rename. It can quietly copy instead of renaming when a rename fails, and it may not notice a symbolic link, such as a dangling one, already at the target name. An installer rename should either move the entry itself without replacing anything or fail.

FileRenameTaskSpecification::doOp calls QFile::rename(sourcePath, targetPath) and records a Rename rollback entry when it succeeds. QFile::rename refuses to replace an existing file, but it falls back to copying when the plain rename fails. A copy is not atomic and leaves a second object behind. Its existence check probably follows links, so a dangling symbolic link at the target would not count as taken. I am switching to PosixFile::renameNoReplace. It uses renameat2 with RENAME_NOREPLACE, which checks the target entry itself and never copies. On file systems that report EINVAL or ENOSYS for the flag, it falls back to an lstat check followed by a plain rename.

The rollback side has to match. RollbackData::rollback for Rename moves to the same helper, so undoing a rename also never clobbers a name that was taken in the meantime. Tests should check several cases. A rename onto an existing file must fail and leave the file intact. A rename onto a dangling link must fail and leave the link in place. A successful rename must record a rollback entry, and rolling it back must restore the original name.